When the area plan is printed onto an image page, it comes out rotated, with the south-west point landing at the top right. The plan should print upright, with unchanged proportions, in a square region centred on the page, so that printed plans read like the on-screen view.

Today paintAreaPlot turns the plan when the target is an image. The test PrintedPlanOnAnImageIsTurned pins that behaviour: with kSquare loaded, point 1 (south-west) shows up red at (360, 56), which its comment describes as 9/10 across and 1/10 down. That is a top-right placement, a half-turn away from where south-west belongs. I want no rotation, and I want the plan fitted into a square box centred on the page so the aspect ratio holds whatever the page shape.

The test's page buffer is probably 400 wide and about 560 tall, which fits the old expectation. If so, the square box is 400 on a side and offset 80 down. South-west then falls at 1/10 across and 9/10 down within the box, which is (40, 80 + 360). I rename the test to PrintedPlanOnAnImageIsUpright and assert red at that pixel. The assertions before list.toggle(0) stay as they are. The drawing code also needs a look to confirm that the centring offset and the non-rotated mapping apply only to the image path.